The publication code builds today's date for DataVersao.txt itself. It reads the user's date separator and the local clock and writes day, month and year, with day and month padded to two digits. This date formatting is general operating-system work, not publication logic, and other parts of the program probably need the same date. The date should come from one shared place in the os layer, and the file's contents should stay the same.

Right now this file holds an anonymous-namespace helper, DoisDigitos, that pads a value under 10 with a leading zero. It also has a public DataDaVersao that calls GetLocaleInfoW with LOCALE_SDATE and falls back to "/" if that call does not fill the buffer. It then calls GetLocalTime and joins day, month and year with that separator. CriarArquivosFTP is its only caller that I can see here, and it writes the result as the single line of DataVersao.txt. All of that is Win32 date handling sitting inside publication code. I would rather put it in the os layer next to ArquivoTexto and Arquivos, as a DataDeHoje in a new DataLocal header. Then the publication module just includes os/DataLocal.h and calls os::DataDeHoje(). I don't want to keep DataDaVersao as a thin wrapper, because that leaves two names for the same thing.

DataDaVersao is public, so its declaration in the publication header has to go too. I also need to search for any other callers and any tests that use it. The new function has to keep the exact behaviour: day first, then month, then a four-digit year. Day and month are zero-padded and the year is not. The locale separator is used, with "/" as the fallback. A test should pin down padding, for example the 5th of March coming out as 05, 03 and the year with the separator between them. Since the clock and the locale are hard to control, splitting out a pure formatting part that takes the date and separator as inputs would probably make that test practical.